A SIGTERM or SIGINT that arrives while Zentor is still starting up can close the program in the middle of a start-up step. The rest of that step then goes on to start parts of the program after the close. A quit asked for before the event loop runs is also lost, so Zentor keeps running with a closed controller. A signal during start-up should close cleanly and stop start-up early, and a declined close should let start-up continue.

At present the signal handler in RunHeadless checks Closing(), asks FormCloseQuery(), then calls FormClose() and QCoreApplication::quit() straight away. RunWindowed just calls form.close(). The start-up steps (FormCreate, FormShow, StartupSequence) run processEvents and nv::WaitTicks, so a signal can be handled inside one of them. The close then runs partway through a step, and the step's remaining code keeps creating the FTP worker, doing comms setup and so on after FormClose. Also, quit() called before exec() starts has no effect, so exec() would then block on a program that has already closed.

I'll send both handlers through controller.RequestClose with a callback that returns true when the program is closing. The controller runs the callback at once, or holds it until the current step returns, and start-up checks between steps and stops. If the deferred close is declined, start-up carries on. Guarding each call site separately would miss the nested-wait cases. After FormShow, both run functions skip exec() when Closing() is already true and return 0, which covers the lost quit. The test should check that the callback never runs inside the step, that an accepted close stops before CommsSetup with no timers left, and that a declined close reaches CommsSetup and leaves only the heartbeat timer.